When a run fails, standard error stays empty. The user gets only a short message on standard output, which does not give the cause or say what became of 'Kalvero.txt'. A failed unit read or a cut-short directory listing can also replace a good earlier table with a partial one. Every failure should print one line on standard error with the cause and the table's fate, and any earlier table should stay intact.

Today this header declares only the standard-output messages, such as kDirectoryReadErrorMessage, kFileReadErrorMessage and kCannotOpenMessage. Tests expect standard error to be empty even on exit 1, so nothing names the cause. When a file cannot be read, the run writes the table of every other entry even if a table already exists. I want one line on standard error: "Kalvero: ", the cause, then one of three endings, saying the table is unchanged, partly written, or written without the file. Writing one constant for every pairing of cause and ending would multiply quickly. So I'll declare cause strings in UTF-8, a three-valued TableState, and a why_line that joins them and converts to code page 866. The cause for an unreadable file has to carry the file name, so that one is a function. Running out of memory doesn't fit the pattern, so it gets a whole line, and a stop gets one too. I also need a file-read message for standard output that says the last table was kept.

The run code still has to work out which state applies and write the line, and the fault harness must capture standard error. Tests should pin four things. Exit 0 leaves standard error empty. Exit 1 gives exactly one line, ending in a single newline. A listing failure reports a partial table when there is no earlier one, and keeps the earlier table when there is. A failure to create the new table reports an I/O error with the table kept and leaves no stray new-table file.